When a CSV import contains films whose titles are longer than the database's title field, the import confirmation says nothing about it. The titles are quietly stored shortened, and the user only finds out later, if ever. Before the user confirms, the question should name the lines whose titles will be cut and the maximum title length, in German and in English. A long list should stay readable. When no title is too long, the confirmation should read exactly as it does today.

Today confirmImport builds its question from three parts: the count of films to add and lines to skip, then the list of skipped lines from skippedList, then "Jetzt importieren ?" or "Import now ?". Nothing in it mentions titles that are too long. I am changing the signature to take the line numbers of the cut titles as a QList<int>, placed before the language flag, and the header declaration has to change with it. The caller that builds the import question has to collect those line numbers and pass them. I have not confirmed yet where that caller lives.

The note gets its own function, titlesCut, declared in the header next to the others, so it can be tested and reused. It returns an empty string for an empty list, and confirmImport only appends it when the list is not empty, so the confirmation for imports with no long titles keeps its current wording. The note names at most ten lines, joins them with ", ", and adds " und %1 weiteren" or " and %1 more" for the rest. A single line needs its own singular sentence in each language. I take the limit from titleFieldWidth() in filmstore/RecordRules.h rather than writing the number into the text, so the message cannot drift from the real field width. The note sits after the skipped list, separated by the same "\n\r" style, and before the closing question.

A test should import a file in which lines 2 and 4 have overlong titles. It should check that the German and English plural sentences appear with "2, 4" and 48 characters, and that the summary still reports three films added. A unit check of titlesCut should also cover the singular sentence and the "more" suffix once there are more than ten lines.